The board simulator answers like an ideal serial port: every reply reaches the host as soon as it exists. Real USB-serial adapters do not behave this way. They send a full packet at once, but hold a partial one until their latency timer runs out. The new streaming download depends on when replies arrive, so it needs a board that can reproduce this delay. The board should accept `--latency-ms` to model such an adapter, list it in `--help`, and keep both behaviours right: full packets go out at once, and a lone reply waits for the timer.

The board tests already check that `--help` lists every option, and that `--baud` paces replies while an unpaced board answers at once. Nothing models the adapter between the host and the board. A host that sends a burst of frames and then waits for the last few replies can stall for a whole latency period on real hardware. The simulator never shows that stall. The streaming mode in the downloader is where this matters. Its tests compare console output and wire traces with the default mode, and an adapter delay could change when replies are seen.

I want the option to act at the level of packets, not bytes. A packet fills at 62 reply bytes, probably to match a 64-byte USB packet with two status bytes. A full packet leaves as soon as it is filled. The remainder leaves when the timer expires. I could add a fixed delay to every reply, but that would hide the behaviour that matters: bursts pass through quickly and only the tail waits. When the board is also paced by `--baud`, the timer has to count from when the previous packet left, and that packet leaves no earlier than when its last byte has crossed the line. Counting from the moment the lone reply is produced would be wrong in that case.

The first test sends 63 read frames to a board with a 200 ms latency. The 62 replies of the full packet must arrive before the timer could have run out. The 63rd reply must come no sooner than 200 ms and no later than three times that, which leaves room for scheduling slack. All 63 bytes must be 0xFF, the value read from a blank chip. The second test runs paced at 115200 baud. It sends 62 frames, reads their replies, and then sends one more frame. The lone reply must not finish before the line time of 62 five-byte frames plus one byte, plus the latency. It also must not lag more than three latencies behind the moment it was requested.

I also need to add `--latency-ms` to the list of options the help test expects. A small helper that builds N read frames keeps both tests short. The board's option parsing and its reply path will need the matching work. I still need to check where the board queues replies, so that the packet timer can sit alongside the existing baud pacing.